LeafGreen images (game code BPGE) are refused today as unsupported, so their doors cannot be viewed or edited. FireRed/LeafGreen revision 1 also keeps the door table pointer 0x14 bytes after revision 0's sites, so choosing sites by game code alone would read and write the wrong words. A LeafGreen revision 1 image should open with its name, revision and language shown. Edit Door Amount should move the table using that revision's own sites and leave the revision 0 sites alone. Separately, a table made of nothing but its all-zero end entry is a valid empty table and should open without a warning.

Right now the window accepts a small set of game codes, and BPGE is in the unsupported-codes test next to AXPE and "bpre". Opening it shows a single refusal box. FireRed and LeafGreen share a layout, but the pointer sites differ by revision: revision 0 uses 0x5B298, 0x5B2CC, 0x5B300, 0x5B340 and 0x5B37C, and revision 1 uses 0x5B2AC, 0x5B2E0, 0x5B314, 0x5B354 and 0x5B390. If the game list only knows revision 0's sites, a revision 1 image would be read from those addresses, and a repoint would write over code.

The game information is becoming a table with one row per code and revision, each row carrying its own sites. Lookup then uses both the header code and the revision byte. I choose that over scanning for the pointer. The revision byte is authoritative and cheap to read. A scan could land on a stray word equal to the table address and then write at the wrong place. A header that claims one revision while carrying another revision's sites is not guessed at. It is refused read-only with an explanation, and the CLI tests check the same refusal.

The test for this builds a BPRE door ROM and rewrites its header to BPGE, "POKEMON LEAF", revision 1. It puts 0xD0012800 (a cmp/beq pair) at every revision 0 site, so those words look like code, and it points the five revision 1 sites at TableOffset. The ROM must open with no message box. lblName must read "Pokémon Leaf Green", lblVersion "Revision 1, English" and lblHeader "BPGE", and three doors must be listed. The test then drives frmRepoint: 4 doors, new offset typed as 98000, OK clicked, and the dialog must be accepted. Afterwards each revision 0 site must hold exactly its earlier bytes, and each revision 1 site must hold 00 80 09 08, which is 0x08098000 little-endian. Four doors must be listed. That pins both sides: the right sites are written and the wrong ones are not touched.

BPGE now opens, so the unsupported list needs other examples: AGBE, BPXE and the lowercase "bpre". That still covers an unknown prefix, an unknown letter within a known family, and case sensitivity.

The empty-table case changes too. A table whose first entry is the all-zero end marker used to count as "no table found" and showed a warning. Now it is a valid table of no doors. TableWithoutDoorsOpensWithAnEmptyList should expect no box at all, with zero doors and iDoorAmount() at 0. This ties in with the end entry now being counted in sizes, which is why the CLI messages move from 48 to 60 bytes. The other paths, meaning a pointer to nothing, a pointer beyond the file and disagreeing sites, now open read-only with their own message. Those have their own tests.